Saved pictures carry misleading time and colour metadata. When a picture is stamped with its save time, the photo's own OffsetTime is copied from the reference photo, so the save time gets paired with an offset meant for a different timestamp. Readers can then place the save at the wrong moment. Also, the photo's EXIF colour space tag is not kept, so readers lose the hint for interpreting the pixels. The save time should carry the current local offset. The colour space should travel with the pixels, and it should say sRGB whenever the pixels were converted to sRGB.

Today embedPhotoMetadata copies a fixed list of EXIF keys from the reference photo, and that list includes Exif.Photo.OffsetTime. When stampTime is set, it writes Exif.Image.DateTime from QDateTime::currentDateTime() as a naive "yyyy:MM:dd HH:mm:ss" string. OffsetTime is defined as the offset for DateTime, so the copied value describes the camera's modification time in the camera's zone, not our save. A picture saved in another zone, or across a DST change, is therefore misplaced by any reader that combines the two. Separately, Exif.Photo.ColorSpace is missing from keptExifKeys, so the sRGB or uncalibrated hint disappears.

My plan is to drop OffsetTime from the kept list and explain why in the comment above it. When stampTime is set, I take one QDateTime::currentDateTime() value and write both DateTime and OffsetTime from it. Using a single value keeps them consistent, since two separate calls could straddle an offset change. The offset is offsetFromUtc()/60 in minutes, formatted as "+HH:MM" or "-HH:MM". I need std::abs, hence <cstdlib>, so that negative offsets, such as -03:30, come out right rather than with two signs. When stampTime is off, no OffsetTime is written at all, which is better than a stale one. OffsetTimeOriginal and OffsetTimeDigitized stay in the list because they still describe the original capture.

For colour space, I add Exif.Photo.ColorSpace to the kept keys. The photo's value can be wrong for our output, though. If the pixels were converted to sRGB, for example when merging photos with different profiles, a copied 65535 would contradict them. So when the embedded iccProfile is non-empty and QColorSpace::fromIccProfile equals QColorSpace::SRgb, I force the value to 1. In other cases I keep what the photo said. Writing 65535 myself is tempting, but I can't be sure a non-sRGB profile means that. I should probably confirm that QColorSpace is already included in this file.

The test should check several things. ColorSpace should match the source and be 1 for the sRGB fixture. OffsetTime should equal the current local offset in the same format. DateTime, interpreted with that offset, should sit within a few minutes of current UTC, which pins the pairing rather than just the strings. The existing checks, such as no ExposureTime, should still hold.